The printed sheet's class line writes each class under its stored key, which is sometimes an English or misspelt name such as "Duskblade". The player sees the French name in the class box, so the sheet should print that same French name, with keys unchanged underneath.

Today the identity section writes sgnClasse from the fldstrClasse boxes' Text(). Text() returns the key, because that is what the rules and the stored characters compare. So a class box that displays "Lame crépusculaire" still prints "Duskblade" on the sheet. The boxes now carry Libelles that map each key to a label and expose the label through TexteAffiche(). ecritIdentite should build the class line from TexteAffiche() rather than Text(). Translating keys again inside the export would duplicate the mapping the boxes already hold, and it could disagree with what the box shows.

Unmapped classes, such as "Guerrier", must come through as typed. Empty boxes must keep their place, so the trailing blanks from the separators stay. The test pins all three cases: a mapped key, an unmapped key, and the six blank slots. Other exported lines that still read keys, such as race and template, probably need the same look.